When a Word (DOCX) or OpenDocument (ODT) file is converted from one encoding to another and saved again as a package format, the result loses the document's structure. The file is reduced to its text and rebuilt, so paragraphs, tables, styles and other formatting are gone. The conversion should leave the whole document as it was and change only the text and the fonts of its runs. Users convert real documents, not plain text, so losing the layout makes file conversion of office documents nearly useless.

Today ConvertFileInto first tries the streaming path for plain text. If that does not apply, it falls through to the document route: it loads the input, converts the text and writes it in the target format. For an office package this means the file's structure is thrown away and only text is written back. Reading is also changing so that DOCX and ODT packages are read directly and only Word 97 still goes through LibreOffice. That suggests there is now package-level code I can use to rewrite a file's runs in place instead of rebuilding the document.

I'll add a step between streaming and the document route. It returns an optional outcome, and nothing means "not my case, carry on". I skip it when there is a selection, when the output format is not an office format (IsOfficeFormat), or when the input is "-", because standard input can only be read once and the document route must still get it. Otherwise I read the file. If reading fails, that is an Input failure, and it is better reported here than having the document route read the file a second time. Then I ask KeepsStructureInto whether this file can keep its structure in the target format. A Word 97 input, for example, probably cannot, and should fall through. I considered handling this inside the document route, but that route works on loaded text, and by then the structure is already gone.

The conversion options mirror the FileConversion: source, target, mode, dedris variant, and the source's canonical font as the marker font. There are two distinct failures. A noRoute result becomes an Arguments failure that names both encoding codes. Any other error becomes an Input failure prefixed with the input's display name. If the report is not empty, its summary is passed to warn, prefixed with the input's display name. beforeCommit keeps its veto, which counts as an Output failure. A failed write or commit names the output. In ConvertFileInto, a nonzero code cancels the output file, the same way the streaming path does.

Tests should cover these cases. A DOCX and an ODT converted to the same format keep their non-text parts and have only run text and fonts changed. Standard input and selections still take the old route. A missing route reports the encodings. A damaged package reports a read error. A beforeCommit that refuses leaves no output behind.